A failed save because the data disk is full currently comes back with the generic "unavailable" error kind, so callers can't tell it apart from other failures. Running out of space should be its own error kind that the operator can act on: make room and retry. At the HTTP edge it should still answer 507.

Today SaveError always builds its base Error with ErrorKind::Unavailable, whatever the reason. It keeps the error_code and offers no_space(), so anything that wants to single out a full disk has to catch SaveError specifically and ask it. I would rather make the kind itself carry the distinction. I'll add a NoSpace entry to ErrorKind and have both SaveError constructors pick it from the reason through is_no_space, falling back to Unavailable otherwise. The header comment should stop tying this to the 507 answer and just say that lack of space is its own kind. The error-to-status mapping probably needs a NoSpace → 507 case, so I need to check error_response.

On the test side, the catalogue import tests that inject no_space_on_device now have to expect NoSpace rather than Unavailable. That covers both the whole-catalogue import failing part way and the single-clip import. Each should still leave the snapshot unchanged. The error-status tests should check that a NoSpace error built by value answers 507 with its detail. They should also check that a failed write carries NoSpace exactly when it answers 507, and Unavailable otherwise.